The bench monitor's model currently takes the whole program context, even though it only needs the engine-facing parts: the engine instance, the engine extensions and the speech-observer slot. That couples the monitor to everything else the program carries, such as controls, app state and services. It makes the model harder to build in isolation and harder to test. The monitor should depend only on the engine session it observes. Its behaviour should stay the same: attaching, detaching, taking notifications, tapping audio and transcribing phonemes. It should also sit where its own headers are found without the monitor directory prefix.

Today MonitorModel holds a reference to context::ProgramContext. It reaches into it for three things only. The first is the optional extensions pointer, which is copied in the constructor, with a default-constructed binding::EngineExtensions when it is null. The second is speechObserver, which attach() sets to this. The third is engineInstance, which goes to the AudioTap, to notifyPosition and to textToPhonemes. The speechObserver slot is also checked in detach(), which clears the slot only if it still points at this. The program context is being split into parts. The engine callback already reads program.session.speechObserver and program.session.now(), and the dialogs take EngineSession, AppState or SpeechChoices. So the natural move is for the model to take a context::EngineSession& and keep it as m_session.

I could pass ProgramContext and reach through .session everywhere. That would keep the broad dependency the split is meant to remove, and the header would still need the full program type. Taking the session keeps the forward declaration narrow, so the header declares struct EngineSession and nothing else from context.

The logic stays as it is. The conditional clear in detach() still guards against clearing an observer that someone else installed after us. The null-extensions fallback remains. The includes move from "benchmonitor/…" to local paths because the files are relocating, and every caller that builds a MonitorModel has to pass program.session, which I still need to check. Tests should build a bare EngineSession with no extensions and check four things. Attaching sets speechObserver. Detaching clears it only when it is still ours. A notification records the elapsed time and codes. Transcription passes the session's engineInstance through.